Collection in the BDD manager fails to free inner nodes that no handle can reach any more, so dropped diagrams stay in the unique table. Node reference counts should come only from live handles, and nothing else should inflate them. Then collection can reclaim exactly the unreachable nodes.

The node_copy::rebuild helper computes (not v and e) or (v and t) in the target manager. It then bumps refs on the result node by hand before returning the raw pointer, and its comment says the node "keeps one more count". That made sense while Find_or_create_bdd_node counted its results. The updated tests now expect a new inner node to start at 0, and they expect neither the node nor its children to gain a count when the node is found again. Only handles count. Under that rule the extra increment in rebuild leaves a phantom reference that no handle owns, so collection would never free that node or anything under it.

The plan is to return Bdd_or(a, b).node() directly and drop the manual increment. I'll also cut the comment's claim about the extra count. The caller probably wraps the pointer in a handle, or has it held by one higher up. I still need to check each caller of rebuild, and of Find_or_create_bdd_node in node_copy, to confirm none relies on the old extra count and none decrements it later. Tests should pin down that after Bdd_gc only the variables and the kept diagram stay in Unique_table_size. They should also check that copied, moved and reassigned handles leave no leftover counts.